The FMU exports all the FMI 2.0 co-simulation entry points, but fmi2DoStep, fmi2CancelStep and the five fmi2Get*Status functions only report that they are not available. A master that loads the FMU as co-simulation therefore cannot advance time at all, which makes the co-simulation type useless in practice. These calls should do real work on the instance. A step should advance the model over the requested communication interval, cancel should be honoured, and the status queries should answer according to the standard. A null component should be refused the same way the other exported functions refuse it.

Right now the seven co-simulation exports in this file ignore their arguments. Each one calls notAvailable with its own name, and the parameter names are commented out. The rest of this export file follows one pattern. A wrapper refuses a null component with REFUSE_NULL_COMPONENT, converts the handle with asInstance, and forwards to a body function in the altivex namespace. The co-simulation group is the only part that still skips that, and the missing step is what the task is really about.

The cause is plain: no stepping machinery sits behind these calls. The instance already carries a solver pointer, currently an untyped void*, and a cosimInputChanged flag. The flag gets set when an input is written, and the comment next to it says a step extrapolates from the last input. So the groundwork exists, but no integrator is created, nothing advances the states, and nothing answers the status kinds. I am putting that logic in a separate co-simulation unit with a cosim_step header for the step and status bodies and a cosim_solver header for the solver's life cycle. This file then only includes the step header and forwards, the same way it does for derivatives and logging. Implementing the stepping inline in the export file would break the rule stated in its header comment, that each export forwards to the body of its role.

The solver has to exist before the first step and go away with the instance. The place to create it is fmiEnterInitializationMode, after initialize succeeds. It uses the instance tolerance when one is defined and a default of 1e-5 otherwise, and a set-up failure returns fmi2Fatal. That only happens when inlineIntegration is off. With inline integration the model integrates itself and no external solver is needed. The solver field becomes a typed CosimSolver pointer, forward-declared and commented as co-simulation with CVODE only. fmiFreeInstance releases the solver. terminateCS prints the solver statistics, again only when inlineIntegration is off. Entering initialization also clears cosimInputChanged, so the first step does not see a stale change. The setters now pass the value reference into recordChange, which lets the solver remember which input changed rather than just knowing that some input did.

Edge cases I need to think through. A null component has to be rejected in the wrapper before asInstance, which is why every forwarder starts with the macro. A step before initialization, or after termination, should be refused with a logged message and not crash on a missing solver. That check belongs in fmiDoStep, and I still need to look at how the state machine names those states. The noSetFMUStatePriorToCurrentCommunicationPoint flag is passed through unchanged and the body decides what to do with it. Status kinds a query does not support should return fmi2Discard, which is probably the expected answer there. A null value pointer in a status query should be treated as an error and not dereferenced. fmiFreeInstance must also cope with an instance that never set up a solver, so cosimFreeSolver has to tolerate a null pointer.

Changing recordChange's signature touches every caller. setNumeric is updated, but any other setter family that calls it, booleans or strings for example, still needs a look. Model-exchange instances must stay unaffected, because the input-remembering call is guarded by fmuType being co-simulation.

Tests should pin down several things. Null components must be refused by all seven functions. A DoStep over a simple model has to advance time to the current point plus the step size and give the expected states within tolerance. A step before initialization must be refused. Setting an input between steps must change the next step's result. The status query kinds must each answer in the right type. Freeing an instance must work both when it was stepped and when it was never initialized, and so must resetting it.